The data test for the delivered smart-option sources carries its own private decoder for the encoded option-definition files. The application also has to decode these files when the Smart Option command is used. With two separate decoders, the test can pass while the application reads the same file differently or names its decoded output differently. I want a single decoding path that the application and this test both use, so that the test checks what a user actually gets. Its failure messages should also say why a file did not decode.

Today the test reads the source file itself. It requires a first line of "VXOPT1", joins the remaining lines into one base64 string, decodes it, and undoes the byte transform. It returns the XML as a string, or an empty string on any failure. The test then writes that string into a ScratchDir under a name it makes up, chip.name + "_Dec.ic", and hands the path to ReadChipXml::ReadSysCfgOptions. None of this is the code the application runs. Now that the Smart Option command is wired into the main dialog, the application needs the same decoding, and keeping a second copy in a test only invites drift, in the format handling and in the output file name.

I will move the decoding into a codec in core/smartopt (OptionDefinitionCodec.h) and have the test call it. The codec's DecodeDefinitionFile takes the source and a target directory, writes the decoded file there, and returns an error string that is empty on success. DecodedDefinitionName gives the name it writes under. I prefer this to exposing a string-returning decoder. The application needs a file on disk that ReadChipXml can read, and if the file name is computed in one place, the test and the application always agree on where the decoded file lands. Returning a message instead of an empty string also means ASSERT_EQ against "" reports the actual reason. So I can drop the old `<< xml` dump, which printed the whole document on failure.

The test no longer reads files itself, so the fstream include goes. I still need to check that ScratchDir supports joining a name onto it with operator/, or else use scratch.path() / DecodedDefinitionName(source). I also need to confirm what name DecodedDefinitionName produces, because ReadChipXml is opened on scratch.path() and probably expects a particular naming.

The test should keep pinning the data. Every smart-option chip that has a source must decode through the shared codec without error. Reading the decoded file must give ReadSysCfgOptions returning 1 and at least two fields, each of which the loop still checks. Sources that are absent are skipped, as before.